The transport tests for the session browser and downloader still rely on process-wide state. The fixture installs its scripted prompts through a global `TPromptsScope` so that `TTempWbFm` and `TWebDownloader` can find them. The session headers also sit in one flat directory.

I want the session browser to be handed the prompts it uses, so tests stop depending on a global. The transport headers should live with the rest of the transport code, and the scripted prompts should be called with the same capitalised method names as the rest of the code base. None of this should change what the tests check.

Today the `Transport` fixture holds a `TBankSim`, a `TScriptedPrompts` and a `TTempWbFm`, plus a private `TPromptsScope` that it builds from the prompts in its constructor. Everything that asks the user something during a download reaches the scripted prompts only because that scope is installed for the life of the test. That covers the save-file dialog with the caption "文件下载" and the critical "错误" message when a save fails. The dependency is invisible in the browser's own interface, and it only works while exactly one scope is live.

The project is moving prompts and the session user from globals to explicit parameters. Logon already takes the user and prompts as arguments, and the register screens get their prompts through a context object. So the session browser should receive its prompts at construction. In this fixture that means `TTempWbFm browser{prompts}` and no scope member at all.

Keeping the scope as a fallback would be simpler, but it would leave two ways for the browser to find prompts. It would also hide any code path that still reads the global. Dropping the scope here makes a missed path show up as a wrong or missing prompt rather than passing by accident. That is why the constructor shrinks to an empty body instead of keeping the scope alongside the new argument. `TWebDownloader` is still built from `&browser`, so it presumably reaches the prompts through the browser. Whether it holds any other route to them still needs a look.

Member order matters now that one member is built from another. `prompts` is declared before `browser`, so it is fully constructed by the time the browser's default member initialiser binds to it. Destruction runs in reverse, so the browser goes away before the prompts it refers to. If anyone later reorders these members, the browser would bind to an object not yet constructed. I keep the declaration order as it is: `sim`, then `prompts`, then `browser`.

The remaining edits are mechanical but must land together with their counterparts elsewhere. `ServerPaths` and `SessionUser` move under `core/`. `FormBody`, `GetData`, `TempWbFm` and `WebDownloader` move under `session/transport/`. The scripted prompts methods become `AnswerFile`, `FileDialogs` and `Messages`, matching the renamed `Answer`, `AnswerModal`, `LastMessage` and `ModalRuns` used by the other suites.

The test bodies should assert exactly what they did before:
- A file reply starts one download and offers a save dialog of kind `Save`, with caption "文件下载" and the suggested name `WeilingB2BClient-setup.zip`.
- The saved bytes match what the simulator serves.
- A cancelled dialog on the second request writes nothing and shows no message.
- A save into a missing directory produces one critical "错误" message.
- A file still arriving at the limit is saved whole as "12345678".
- A page still arriving at the limit keeps the text that came and opens no file dialog.

If all of these pass without a prompts scope installed, the browser is really using the prompts it was given.